Several sources run past the project's line-length limit. The single-line function bodies in the forwarding macros and a few long expressions elsewhere trip the style check. These should be wrapped to conform, with no change in behaviour or exported symbols, so the formatter check passes cleanly.

The VULMORA_FORWARD_PROPERTY and VULMORA_FORWARD_STEP macros each define an exported func_##name wrapper. Each wrapper puts its whole body on the same line as the signature. That line calls vulmora_impl_##name, and as the last line of the macro it carries no continuation backslash. It is also out of step with how the formatter lays out function bodies. I will break each body across lines inside the macro and keep the trailing backslashes aligned. The return type, the parameters and the forwarded call stay exactly as they are, so each func_ symbol that VULMORA_ENTRY_POINTS expands still exists and keeps its signature.

The easy mistake here is a missing or misplaced continuation backslash. That would silently cut the macro short. I also must not add a backslash after the last line of each macro.

The same pass wraps the long loc assignments in fillLocal, the mechprop bounds check in runWorker, and the kData initializer. Those are pure reflows.

The tests that enumerate exported function and data symbols should still pass unchanged. That confirms nothing moved.